`quenor-cli plot --profile` mishandles values below 1. A negative number gets the vague "needs a profile number" message, and 0 is not clearly refused. Both should fail as usage errors with one message saying that profiles count from 1, and no output should be written.

Today the plot command answers `--profile -1` with "plot: --profile needs a profile number". The test never tries `--profile 0`, so I can't be sure what happens there. Probably the parse accepts 0 as a valid number, and it only fails later, or gets treated as some profile, after work has started. "Needs a profile number" is also misleading for -1: the user did give a number, just not one that can name a profile. What is actually wrong is the range. Profiles are numbered from 1.

I'll check the range while parsing the argument and reject anything below 1, negative or zero, with the same text: "quenor-cli plot: --profile: profiles count from 1". One message for both keeps the rule obvious and catches the error before any output is touched. I'd rather not quietly map 0 to the first profile, because that hides an off-by-one in the user's numbering. The test should pin both inputs, -1 and 0, to that exact message in UsageErrorsWriteNothing, and confirm that nothing is written to the output directory.